The Windows side of the platform layer pulls in the system headers file by file, with each source including windows.h on its own. Nothing guarantees that every file sees the Windows API set up the same way, and there is no single place to adjust that setup. Several of these sources also have lines that run past the project's column limit, so the formatter's check disagrees with them. All Windows sources should reach the system API through one shared, consistent entry point and should pass the formatter cleanly, with no change in behaviour.

In the serial-port identity source, the first include after the file's own header is windows.h. The device manager's setupapi.h follows it, and a comment explains that ordering. The file has code for the ports setup class and COM-port interface GUIDs, reading registry text values, querying device registry properties and instance IDs, mapping a COM number to its kernel device through the SERIALCOMM key, and pulling VID_ and PID_ hex values out of a device ID. All of that logic is fine. What is off is how it gets at Windows and how some of its lines are laid out.

The root issue is that windows.h is included directly in many places: here, in the file code, the HTTP getter, the host and random sources, the stop-signal handling and the shared win helper header. Any macro setup that needs to come before windows.h would have to be repeated in each of them, and one file could quietly miss it. I want one project header, platform/windows/windows_api.h, that every Windows source includes in place of the system header. It probably wraps windows.h with whatever defines the project wants. I still need to write it or check what it already holds. A shared header is a better fix than copying a block of defines into each file, because the setup then lives in exactly one place.

Ordering needs care. setupapi.h here, winhttp.h in the HTTP source and bcrypt.h in the random source each depend on types from windows.h. So the wrapper has to pull in windows.h itself, and it has to stay above those headers. With that in place, the existing "windows.h first" comments are still true in substance, and I leave them as they are. In the files that had no such dependency, I move the wrapper below the standard headers as a project include, and put the file's own header first, as the files source now does with platform/files.h. That source also gains cstddef, cstring and vector for its new rename-by-handle code. In the HTTP source, climits moves into sorted order.

The rest is reflowing to the column limit. In this file that covers the long kComPortInterface initializer, the second SetupDiGetDeviceRegistryPropertyW call, the SetupDiGetDeviceInstanceIdW call, the RegOpenKeyExW comparison against ERROR_SUCCESS, and the two VID_/PID_ lookups in ParseUsbIds. Those two become an if followed by an indented assignment. None of this changes a condition, an argument or a return value. I have to reread every wrapped call to make sure that is true, especially the boolean negations and the comparison with ERROR_SUCCESS that now sits across two lines.

Beyond the files listed, any other Windows source that still includes windows.h directly should be switched over too. A search for the raw include will find them, and the build files may need the new header listed.

For verification, the Windows build has to compile cleanly with the wrapper in front of setupapi, winhttp and bcrypt, which proves the ordering holds. The formatter check should pass with no diffs. Behaviour should be pinned by the existing tests. ParseUsbIds is pure, so a test should confirm that mixed-case IDs still yield the vendor and product values, and that an ID without VID_ or PID_ leaves those fields empty.